The updater's settings file handling lists its eight integer keys twice: once when reading and again when writing. Several defaults are written out in the reader and again as member initial values, and the HTTP defaults probably live in the fetcher as well. Adding or changing a setting means editing three or four places that can drift apart. I want each setting described once, with its section, key, default and property, and reading, writing and the starting defaults all following that one description. A freshly written file should keep today's section and key order. Separately, the "guarded by" comments on the updater's locked state should become checks the compiler enforces.

Today LoadSettings reads each key with its own ReadIniInt call and a literal default, such as "AutoUpdate"/"Hour" with 18 or "HTTP"/"TimeoutMs" with 30000. SaveSettings repeats the same eight section and key pairs through a local setInt lambda. The header also gives FAutoUpdateHour, FAutoUpdateMinute and FMaxParallelFetches starting values of 18, 45 and 4. Where the fetcher's timeout and retry defaults come from before LoadSettings runs still needs a look, but they are probably set separately inside the fetcher. So a default is stated in two or three places, and nothing ties the writer's key list to the reader's.

I'll put the settings in one anonymous-namespace table, kIntSettings. Each entry holds a section, a key, a default, and a getter and setter that take the TKQXSAutoUpdater. Flags travel as 1 or 0. Loading, saving and a new ApplyDefaultSettings each loop over this table. I considered a table of member pointers, because the old code assigned the fields directly. Four of the eight properties live elsewhere, though: FLogToFile is on FCore, and the HTTP values are on the fetcher. Plain function pointers that go through the public properties cover all eight the same way. They also route loaded values through whatever the setters do, probably including any range handling.

The order of the table matters twice. The comment in LoadSettings says each value is stored as soon as it is read, so "Logging/Enabled" decides where later log lines go. I keep Logging ahead of HTTP, as it is now. The table order is also the order in which sections and keys appear in a file written from scratch, so it must stay AutoUpdate, Performance, Logging, HTTP. The Sources keys stay outside the table because they are only read, never written. That way a file without them keeps following the built-in addresses. I'll name the "Sources" section in a constant so the literal isn't left alone in the loop.

The constructor calls ApplyDefaultSettings before LoadSettings. Defaults then come from the table even when LoadSettings changes nothing, as the header says happens for a missing file or one above 1 MB. It also overrides whatever the fetcher started with. The member initializers for hour, minute and parallel fetches drop to 0 with a comment pointing at the table, so there is no second copy of those numbers. The header should also document what LoadSettings and SaveSettings promise.

On locking, FCriticalSection becomes a TMutex. FIsRunning, FCurrentTask, FLastTask and FLastReport get GUARDED_BY attributes, and every std::lock_guard becomes a TMutexLock. The analysis then checks the accesses the comments only described. The DAO and analysis headers move to the same annotations in parallel. FCancelRequested stays atomic and unannotated.

A test should start with no file and let an updater go out of scope. Since the existing test already expects a first run to write all eight keys, the file should come out byte for byte as today: the same sections in the same order, the same keys and the default values. A second updater then sets every property away from its default. A third one must read each value back into its own property. This catches a table entry whose getter or setter points at the wrong property, which a defaults-only check would miss.